The min-curvature relaxation can run for up to 20000 sweeps, and nothing can stop it partway. A caller that cancels a gridding call has to wait until the relaxation finishes. It should notice a stop request once per sweep, report it as an error, and leave the grid holding the sweeps already done.

Right now relax_min_curvature returns a plain RelaxationOutcome. It loops until a sweep changes no node by 1e-6 or more, or until kMaxRelaxationSweeps. Nothing in the loop looks at the call's stop state. I plan to poll the current call at the top of each sweep with poll_call and ZV_TRY, and change the return type to AlgoResult<RelaxationOutcome> so a stop becomes an error. A cancellation is an expected outcome, so it belongs in the result type, the same way the rest of the gridding code reports failures. An internal-fault require does not fit. When the call is stopped, the grid keeps the partial sweeps, and the header comment should say so. The size and shape requires stay as they are, since those are programming errors.

The signature change affects every caller. relaxation_fallback has to return AlgoResult and pass the error up through ZV_TRY. The benchmark and the tests unwrap the result with .value(). The existing tests then still check that sweeps and last_change are unchanged when no stop is requested. A later test should stop a call midway and check that an error comes back.